When a page of pictures is filled into an icon-view list, each new item causes the whole list to be thrown away and built again. This happens because adding a picture to the attached image list or adding an item both count as "changed". Filling a page therefore costs quadratic work. Items already shown are replaced, and the picture that is appearing does not grow smoothly. The wanted behaviour: an item added at the end is added alone, and existing items stay as they are. A real change, such as an image list that was cleared, still rebuilds everything with the right pictures and keeps the selection.

Today IconListView::updateContent collects every item's text and icon key from the model. It compares that list, the image-list pointer and ImageList::revision against what it showed last time, and on any difference it calls rebuild, which clears the widget and makes every item again. A page fill adds a picture, which bumps the revision on every add, then attaches the list again and adds one item. So each step rebuilds everything. The revision is too coarse: adding a new key cannot change the picture of an existing key. Only clear can let a key name another picture.

I'll swap the revision for a clear count that only clear bumps. In the view I'll keep one rule: if the shown items are an unchanged prefix of the model, and they come from the same image list with the same clear count, then I append only the new tail. Otherwise I rebuild. Rebuild itself becomes "reset state, then append from 0", so both paths share one item-making loop. That loop keeps m_shownItems and the icon cache up to date as it goes. The text width must come from gridSize(), because the append path no longer has the local cell width. Setting the icons again to the same list must not count as a change. A shorter model or an edited middle item falls back to a rebuild, as does another image list.

A test should count how many items the view makes. After adding to the end, exactly one more is made, item 0 is the same object, and the new item has the new colour. After clearing the image list and adding keys again with new pictures, every item is made again, shows the new pixel, and the model's selection still appears.